When a synchronised set is written into caller-chosen files with readAndSyncInto, each CSV takes its name as soon as it is written. If a later file in the set cannot be written, the earlier targets have already been replaced and the set on disk is a mix of new and old files. The JS layer that uses this entry point assumes a set's files appear together. The wanted outcome is that either every target gets its new content, or none does and each keeps what it had. readAndSyncSet should keep writing each file as soon as it is ready.

Today synchronise opens a CSV for each recording inside forEachIndex and hands it to exportCsv, which writes the table, finishes the file and moves it into place in one call. Each recording is independent, so by the time the loop ends some targets may already hold new content while another has failed. Only after the loop are the non-exported indices gathered into outcome.outputRecordings. For readAndSyncSet that per-file behaviour is acceptable and I want to keep it. For readAndSyncInto it breaks the promise the JS side relies on.

The lower layer can already commit several files at once: commitTogether finishes each OutputFile and renames them only if every one is complete. What it lacks is a way to use it with exportCsv, which always publishes. So I split exportCsv. writeCsv does everything up to finish, leaving a complete, closed temporary file that is not yet in place. exportCsv becomes writeCsv followed by publish, so readAndSyncSet keeps its behaviour exactly. commitTogether currently calls finish on every file that shows no error, whether or not it is already finished, and a second finish on a closed file would probably fail. I give OutputFile a finished() accessor and make commitTogether skip files that are already finished. I also update its header comment.

In synchronise I add a together flag. readAndSyncSet passes false and readAndSyncInto passes true. The CsvFile objects move into a per-index vector so they outlive the parallel loop. Each worker writes only its own slot, so the parallelism is unchanged. When together is set and no recording failed, I move each csv.output into a vector and call commitTogether, using the durable flag of the first file. All files come from the same options, and the empty-paths early return guarantees a first element. If the commit fails, I record the bad index in outputRecordings and fill failures[bad] from that file's error() and failedStep(). The existing code then reports SetFailure::Output as before. If some write already failed, I skip the commit entirely. The unpublished temporaries are then left to the OutputFile destructors, which probably discard them; that still needs a look. The quiet parameter is untouched.

Other updates: the header comment of readAndSyncInto should state the all-or-nothing rule, and the CSV header should declare writeCsv next to exportCsv.

The test should build a small two-sensor sync set. It gives the first target old content and makes the second target a directory so it cannot be written. It then checks that the outcome is an output failure naming recording 1 and that the first target still reads "old". After removing the directory, a second run should succeed and produce both files, with the first starting with the export header. The folder should contain only the recordings and the two CSVs, with no temporary file left behind.